When the server's master process crashes (SIGSEGV, SIGBUS or SIGABRT), two things go wrong today. The log gets a crash report, but not the usual shutdown line with version, platform, signal, pid and time that marks where the run ended. The service processes the master started, such as the replica shipper, are also left running, while the workers receive SIGTERM. A master crash should log the shutdown line and stop those service processes as well, so nothing is left orphaned.

The master's crash handler, on_master_crash, writes the crash report and unlinks the socket file. It sends SIGTERM to each worker recorded in book, then removes the shared memory, lock and semaphore IPC objects. It knows nothing about the service pids kept in shm.info->service_pids, so those processes survive the crash. The normal shutdown line is probably produced with ctime or localtime, and neither is async-signal-safe. That rules out reusing the existing path from a handler. Instead, I call a signal-safe writer, write_shutdown_line_safe, which builds the date by arithmetic. The local-time offset it needs comes from prepare_crash_clock, and that call has to run in set_master_signals before the crash handlers are installed.

For the services, I walk service_pids and send SIGTERM only to pids that are at least 1 and for which waitpid(pid, nullptr, WNOHANG) returns 0. That return means the process is still our own unreaped child, so a stale pid in the header never hits an unrelated process. Both waitpid and kill are async-signal-safe. The loop has to run before the status segment is removed with IPC_RMID, and it must guard against shm.info being null. A test should crash the master and check two things: the log carries the "shutdown signal <sig> (<pid>)" line with a ctime-form date, and a running service child receives SIGTERM.